If recovery is itself interrupted, a second recovery can damage the database. When an unfinished append is being taken back, recovery packs away the uncounted records past the counted end straight away. The pack renumbers the remaining records, and it happens before the journal entry is marked done. A crash in that window means the next run repeats the undo by record number against records that have moved. Recovery should be restartable at any write: however often it is cut short and rerun, it must end with the same tables as one run that was never interrupted.

Today DB_Recover reads the intent journal, runs undo if an edit was left unfinished, then calls settle on every table, reindexes each one, and only then marks the journal done with markdone. Inside settle, before it fixes the counters, it checks whether bytes lie past the counted end. If they do, it calls DataFile::pack, which copies only the counted records, and sets dirty so the table is reindexed. The comment before markdone says a repeated undo "puts back the same bytes". That is only true while records keep their numbers.

That is the cause. The undo works by record number, and the pack can renumber records before markdone runs. If recovery dies after a pack but before markdone, the journal still says the edit is unfinished. The next run replays the undo, and the record numbers in the entry may now refer to other records, so it writes old bytes over the wrong data. The pack has to wait until nothing can replay an undo, which means after markdone.

I'll split the work. settle keeps checking and repairing the counters, and it reports through an out-parameter whether a tail exists. A new droptail does the pack. DB_Recover collects the tail flags in an array, runs the reindex and markdone as before, and then packs each table that had a tail. I could move markdone earlier instead, but the journal must not be marked done before the undo and the reindex are on disk. Recording the tails and acting on them later keeps that order. Since the pack renumbers records, each packed table needs a forced reindex, so I'll call reindex with true right after droptail. The earlier reindex pass still runs on the unpacked file, which costs an extra rebuild for tail tables. That seems acceptable, because the index must be consistent when markdone runs.

Edge cases: if recovery is cut after markdone but before or during a pack, the next run should find no unfinished intent. settle should see the same tail again and pack it then. Whether a pack cut midway leaves the file whole or in its old state depends on DataFile::pack, and that still needs a look. I'll update the comments so the invariant is clear: the undo puts back the same bytes at the same places.

The test should cut recovery itself at every write it makes, counting all files, the journal included. It then recovers again and compares every live record with the result of a recovery that was never cut. That takes a runcut that can skip opening the database and can count writes to any file, plus save and restore helpers that keep the journal along with the tables.